Backing up or restoring users from the command line gives no sign of how far it has got, so a long transfer looks hung. When someone is watching at a terminal, the tool should report on standard error how many users are done out of the total. When its output is redirected, that report should not appear.

Today the command-line main connects, then calls tool.BackupUsers(file) or tool.RestoreUsers(file) with no callback, and prints nothing until the job ends or fails. The backup tool now takes a progress callback for both user operations. It passes the users done and the users in all, where a backup's total falls back to the users done when the terminal does not say. Its return value can stop a restore. So the command line only needs to supply that callback. I'll check qv::platform::StandardErrorIsTerminal() once. The lambda writes a carriage-return line like "\r%d/%d users " to stderr only when stderr is a terminal, so logs piped to a file don't fill up with counters. It always returns true, because the command line has no way to stop a restore midway.

For edge cases, the data operations get no progress, and the closing newline is written only for the user operations, and only when watched. That way the cursor ends on a fresh line before whatever the refused-list handling prints next. The callback must not write to stdout, because the lines counter there probably tracks tool output and the "nothing logged" check depends on it. Tests belong in the tool itself; the command-line part is thin glue.